In the request editor's script window, Cancel (or closing the window) throws away whatever was typed without asking, so edits to a script can be lost with one click. The request editor's own Cancel does ask for confirmation. The script window should ask too, but only when the text has actually changed since the window opened. An untouched script should still close at once. The confirmation should also say what is about to be discarded, either the script changes or the request changes, so the user can tell which of the two they are being asked about.

Right now `ScriptDlgProc` ends the dialog with 0 as soon as it gets `kCmdScriptCancel` or id 2. It never looks at the editor text, so any unsaved edits are dropped. `ReqDlgProc` handles its Cancel differently: it goes through `ConfirmCancel`, which opens the cancel dialog (16) and returns true on OK. `CancelDlgProc` does nothing at Init, so that dialog always shows the same fixed text. I want to reuse that dialog for the script window, which means it has to be able to ask a different question each time.

I'll give `ConfirmCancel` a question argument and store it in a file-level `CancelQuestion`. `CancelDlgProc` puts it into `kIdCancelQuestion` at Init. A global is awkward, but the dialog procedure only receives the dialog and the event, and `DialogOutcome` already passes state this way, so this matches what is there. The request editor passes "Discard the changes to this request?" and the script window passes "Discard the changes to the script?".

To decide whether to ask, I need to know what the user first saw. At Init, `StoredScript()` may be Latin-1 and is converted to UTF-8 before `SetText`. Comparing against the stored bytes would therefore report a change for an untouched Latin-1 script. Instead I read the control back with `d.Text(kIdScript, -1)` right after setting it and keep that in `ScriptShown`. That also covers any line-ending changes the control makes. On Cancel, if the current text equals `ScriptShown` the dialog ends with no question. Otherwise it ends only if `ConfirmCancel` returns true, and the event is reported as handled in both cases. Reopening the script window resets `ScriptShown`, because it is set again at Init. A refused save, such as a character that cannot be stored, leaves the dialog open with modified text, so a Cancel after that should ask.

Tests should cover four things. Opening a Latin-1 script and cancelling straight away closes with no question. After an edit and a refused save, answering 2 to the question keeps the script window open, and answering 1 closes it. Both times the question text should read "Discard the changes to the script?". The request-window test should also check that its question reads "Discard the changes to this request?".